When a compartment, species or reaction from a loaded file is removed, any math in rules, events, constraints or kinetic laws that named it is left naming its id as read. If another record has since taken that id, for instance by being renamed to it, the saved math silently points at the wrong record. Math that named a record that is gone should keep naming that record, under the id it was last written with. It should be reported as dangling under that id, and no other record should be given that id.

Right now `follow_changes` loops over species, compartment and reaction for each id a `ci` names. It renames the id if that kind renamed it. Otherwise it folds `changes.gone[kind]` into a plain bool. When nothing renamed it and it is gone, the id as read goes into `dangling` and the text stays as it is. That is fine only while nobody else owns that id. Once another record holds it, the saved math quietly refers to the new owner.

I will have `Id_changes` carry, per kind, the id each gone record was last written under (`last_ids`). The bool `gone` becomes the first kind in which the id is gone, because `last_ids` is looked up by kind. When there is an entry, I replace the id in the `ci` text at offset `first`, spanning `id.size()`, with `name()` of the last id. I mark the element changed and push the written id to `dangling`. Without an entry the old behaviour holds: the id as read goes to `dangling`. A rename in any kind still wins through the early `break`. I am not dropping the math or pointing it at the new owner, because either would change what the model means without the user knowing.

The last ids must stay reserved, so `Written_ids` adds them to its kept set, passing the same `has_only_xml_characters`/`could_equal_escaped` checks as the other kept ids. `collect_other_ids` gains an `events` flag, defaulting to true. The reader uses it to skip events when reserving outside ids, and adds only the ids of events that have no references, probably because events with references can themselves go. Tests should cover a removed species whose old id is reused by a renamed species, with a rule naming it. After save, the math must name the last id, `dangling` must list that id, and no record may be written with it. The unchanged path, with no `last_ids` entry, also needs a case.